The folder page reports free space from the drive root. That is wrong when the install folder sits on a volume mounted inside the drive. A folder on C: that is really a 1 MB volume shows C:'s free space, and the wizard lets a 3 MB install go ahead. The page should report the space of the volume the files will actually land on, even when the final folder does not exist yet. For paths where nothing exists, it should keep the current behaviour of asking the root and then the full folder.

Right now QueryFreeBytes always asks the drive root first, for example L"D:\\" for L"D:\\Apps\\Kelvorin\\", and asks only for the caller's own figure. If that answers UnknownFreeBytes, it asks the whole folder path. The root's figure belongs to the root volume. An NTFS mount point anywhere along the path leads to a different volume, so the answer can be far too large. The page then enables Next for an install that cannot fit.

Asking for the full target folder directly looks simplest, since the existing fallback already does that. But the target usually does not exist yet, and I don't want to rely on the free-space call answering for a missing directory. The Wine test covers that case for Wine only, and real Windows may not behave the same way. So I plan to walk up the path to the deepest folder that exists and ask that first. An existing folder lies on the volume the new subfolders will be created on, so its figure is the right one. If that query fails, I fall back to the current sequence: drive root, then the whole folder. If no part of the path exists, for example an unmapped drive like Q: or a share whose folder is missing, the deepest-existing step finds nothing and the old two-call sequence runs unchanged.

A few edge cases need care. The deepest existing folder may be the drive root itself. UNC paths have a two-part root. The path I pass should end with a separator, matching what the folder tests expect, such as existing.Path(). The OnlyCallerFigure flag should stay set on the first call.

Tests should pin these things down. Using a scratch folder plus a nonexistent "not yet\\Kelvorin\\" tail, the single call should go to the scratch folder's path. When that call returns unknown, exactly two calls should happen, and the second should go to the first three characters of the path, the drive root. The nothing-exists test should assert that exactly two calls happen and that the first goes to L"Q:\\". Elsewhere, the folder-picker test should now expect the chosen existing folder rather than L"C:\\". A scenario test on a small mounted volume should show 1 MB available with the forward button disabled. That volume has to be provided through the environment, and the test skips when it is absent.